The random-output window has a File tab, but nothing is shown on it. The Number and Name tabs have working pages that produce output, and File is still blank. Users who pick the File tab should get a working page that produces random output like the other tabs.

In the TFormRandom constructor, pages are built for only two tabs: TabSheet1 as a NumberPage and TabSheet44 as a NamePage. The `built` lambda maps a Tab value to its ResultPage. Tab::File falls to the default case, which returns nullptr, so no page is built for it. The fix is to construct a FilePage and return it for Tab::File. This follows the pattern already used for the other two tabs, so it is better than special-casing File somewhere else. The tabs with no page yet keep returning nullptr.

The header needs a forward declaration of FilePage and a TabSheet3 member, and this file needs to include the FilePage header. The FilePage class itself probably needs writing or checking. It should derive from ResultPage, or the lambda's return will not compile. A test should check that the File tab now resolves to a non-null page in Pages. It should also check that Number and Name still resolve to their own pages.